The fake sysfs test shim always moves a whole read or write request in one call. Real EEPROM drivers may transfer only part of a request. Because of this, the tests never check that the EEPROM store loops over short reads and writes. I want an opt-in way, through an environment setting, to cap how many bytes each read or write of the write-protected EEPROM files moves. That would let tests catch code that treats a partial transfer as complete.

At present the shim intercepts write. For paths that protectingLine maps to a write-protect line, it logs the byte count and the line state. If the line is not "out,0", it reports the full count as written and stores nothing. Otherwise it passes the whole buffer to the real write. Reads are not intercepted at all, so every read of an EEPROM file returns as much as the kernel file gives. The EEPROM store is therefore never tested against the short transfers a real driver can produce.

I will add a small helper that reads FAKE_SYSFS_CHUNK and clamps a count to it. Zero, negative or unset values leave the count untouched. In write I clamp before logging, so the log records the bytes actually moved, and the protected path returns that smaller count too. For read I add a new interposer that resolves the real read through dlsym with RTLD_NEXT. It clamps only when the shim is enabled, the variable is set, and the descriptor's path is one of the protected EEPROM files, so other reads inside the test process are not affected. The header comment needs a line describing the new setting. Tests should set a small chunk, write and read a whole partition, and check that the data comes back intact and that the log shows several chunk-sized entries.